When a walk over many matches covers a long subject, the regex work counted per unit of text should not grow as the subject gets longer. Today the linearity test compares the totals for a short and a long text only loosely. The check should be that work per unit, before the final window, stays flat with size. Calls that only have one window left should stay cheap.

Right now FindCancellable does three things inline: it rejects a start past the end, runs a single whole search counted with CountWork when the rest fits one window, and otherwise goes into the cut logic. That logic recomputes the cut from start on every call, as min(start + window, n - min(n, kWholeSearchReach)), with kCutSlack added for the last place it may move to. RegexScan only remembers CutFrom. So each call of a walk probably builds a fresh cut just ahead of itself and pays for it again. I want RegexScan to also record Cut, the place the last cut search cut at. A following call can then keep that cut while at least kCutKept units of it still lie ahead, and only choose a new one after that.

I also want the entry point to stay small. The one-window case moves into FindRest. It returns NoMatch for a start past the end, as the current code does, and otherwise does the same search and counting. The long path moves into FindPastWindow. Both are marked noinline and CountWork is forced inline. The test should compare units[1] × (sizes[0] − w) against (units[0] + 8192) × (sizes[1] − w). That leaves out the last window, which is always one search.